In the client's message log, a row narrower than its texts does not cope: a long message, such as a failed save naming a deep folder path, probably gets clipped mid-glyph or pushes past the row's edge. A narrow row should instead show as much of each text as fits, with a visible "…" where something is cut. Captions such as "Message:" should stay whole, colon included. Copying the row must still give the complete level, source, time and message, so users can paste the full path into a report or terminal. The client's whole-window text-fit checks also need the shared never-opened test camera.

The log row test file keeps its own RegisteredCamera helper in an anonymous namespace. It takes an ID from QFunction::GetCameraIDIndex, adds a QCamera to QCameraContainer, and removes it by ID on destruction. The new client-wide text-fit test also needs a camera that exists in the registry but is never opened, so the main window and its docks have something to show. Copying the class into a second file would let the two versions drift. I am moving it into a shared RegisteredCamera.h and including that header here. PreviewFixture keeps using it unchanged.

For the row itself, QMessageLogWidget already builds CopyText from the level, source, time and message. The existing MessageLogRow test pins that format with "Level: Warning    Source: Lumo    Time: …    Message: …    \r\n". The trouble is what the labels display. They seem to hold the whole strings regardless of the row's width, so a long path overruns the row. I want to shorten only what is displayed and keep CopyText reading the full stored values, never the label text. Another change adds an eliding label that shows what fits, ends in "…", and offers the whole text on hover. Using that for the value labels beats truncating strings by hand in ReSetMsgLogInfoBySort, because eliding has to be redone on every resize, not only when the text is set. The caption labels must not be cut: a lost colon turns "Message:" into noise.

Edge cases: a row wide enough should show everything uncut. Eliding must leave CopyText byte-identical, including the critical level and the time with milliseconds.

The new test shows a 220×110 row and fills it with a critical message naming a long path. It then requires three things. Every QLabel's text advance fits within its contentsRect width. At least one label ends in U+2026. CopyText holds the complete message in the established format. Checking every label, captions included, pins only that each shown text fits its label, not that the captions stay whole: a caption cut to end in "…" would fit as well.